The orientation choices always read just "Horizontal Tank" and "Vertical Tank", whatever heads are chosen. When the heads (or the vertical tank's bottom) are flat, users should see that on the choice itself: "Horizontal Tank with Flat Heads" and "Vertical Tank with Flat Bottom". When another kind of head is chosen, the captions should go back to the plain names, so the screen never contradicts the heads setting. The captions should follow the heads as they change and as the user switches orientation, since each orientation keeps its own kind of heads.

Today OrientationPanel builds its two optHV radio buttons from a fixed caption array, and a comment says that by design the orientation names no kind of heads. So the captions can't say "flat" even when that is true. The heads are chosen on the chart panel, and OrientationPanel already listens to it through setChartPanel for orientationShown. The natural fix is a second signal from ChartOptionsPanel, headsShown(bool flat), and a showHeads(flat) slot here that sets both captions' text.

I'll drop the caption array, create the buttons with no text, and call showHeads(true) in the constructor because the starting heads are flat. Then the first view already reads "with Flat Heads" / "with Flat Bottom". One flag sets both captions at once, so they can never disagree with each other. On the chart side, the heads panel's edited handler needs to announce the current kind. Whether headsShown also fires when the orientation switches, since each orientation keeps its own kind, still needs a look in ChartOptionsPanel. Without it, clicking Vertical after choosing hemispherical heads for Horizontal would leave stale plain captions. Having the orientation panel ask the chart directly would be an alternative, but the signal matches how orientationShown already works.

A test should pin the whole sequence. Both captions start flat. Choosing hemispherical in cboHeads turns both plain. Clicking the vertical option brings both back to flat, because its bottom is flat. Clicking horizontal again makes them plain. Setting cboHeads back to flat restores the flat captions. The existing test that checks the captions on the main window also has to expect the flat wording at start.